Around a daylight-saving change in zone -5, next_trading_day and previous_trading_day step by whole 86400-second units. On the 23-hour and 25-hour Sundays, a step of that size can skip a local date or land on the same date twice. The trade day and action day that resolve_trade_day gives near those Sundays can then be wrong, and a calendar with a warm DayCache may disagree with a fresh one. Stepping should follow local calendar days from t's date, so every date is visited exactly once. The cache-consistency test should also cover those Sundays.

Today the header describes next_trading_day and previous_trading_day as moving from t's local date by whole 86400 s steps. That holds only when every local day is 86400 s long. The test refers to "zone -5's changes", and the Sundays it crosses are 23 and 25 hours long. Across such a day, adding 86400 s to an instant near midnight can land two dates later or still on the same date. Then a trading day is skipped or repeated. The walk also depends on the time of day of t, not only on its date. That is probably how a warm calendar and a fresh one come to disagree: the cache stores a result found from one instant and reuses it for another instant on the same date. I want the walk to start from t's local date and move one calendar date at a time. Each date then maps to its own local midnight, and the day's length stops mattering. I will change the header comment to match. The implementation and any callers that pass instants still need a look.

The obvious alternative is to keep the 86400 s step and correct the result afterwards, for example by re-deriving the date and nudging it. That keeps the dependence on t's time of day, and it needs a separate special case for the long day and for the short one. Walking by dates avoids both. The step cap in max_day_steps still bounds the loop, because a date step still moves one day per step, as the old step did.

For the test, KeptResolutionsMatchAFreshCalendar currently starts only on 2024-02-05, so its 12000 steps never reach a changeover. I will run it from three Mondays: 2024-02-05, 2024-03-11 and 2024-11-04. The instants move back by `-kDay + 1` every 97 steps, so the runs from the later two Mondays drift back across the preceding 23-hour and 25-hour Sundays. I will add holidays 20241101 and 20241104, so the November walk has to step over several non-trading days around the long Sunday. For the November start I will set ignore_weekend. That probably makes the 25-hour Sunday itself a candidate trading day, which the walk would otherwise pass over as a weekend.

The test pins down trade_day, action_day and policy under Floor, Ceil and Round, for every time zone in the list. For each instant it compares the warm calendar against a copy whose cache is reset. The instants sit near session ends and opens, where an off-by-one date would show. The other zones in the list run the same new starts and must keep agreeing.